A "tvTrackName" string holding a NUL still makes the restore fuzz target abort inside libplist's string read. So does any plist string or key with a NUL in the strings-table targets. Fuzzing only gets past these by opting in to skip such inputs. The code should read such text without aborting, so fuzzing covers it by default.

Right now the restore target keeps a known crash visible on purpose. With KORVEL_FUZZ_SKIP_KNOWN set, it skips any dictionary whose "tvTrackName" holds a NUL, because libplist's plist_get_string_val asserts there is none. The cause is in the string helpers: they call the copying getter and build a std::string from a C string. Even when that works, it would cut the text at the first NUL. I am switching StringValue and PlistString to plist_get_string_ptr with its length, so the string keeps its full bytes and never hits the assert. That is better than patching each fuzz target, and the escape hatch in this target can then go.

The strings-table targets had the same skip for keys with a NUL, but key reads go through plist_dict_next_item and need their own fix. It looks like PlistHoldsTextWithNUL now comes from the loader, which probably handles that. I need to check that path, and check whether anything still reads KORVEL_FUZZ_SKIP_KNOWN. A test should load a "tvTrackName" with an embedded NUL and confirm it restores without aborting and keeps every byte.